Several test files each keep their own copy of the scratch working-directory setup: make a temporary folder, switch into it, switch back afterwards. Each also carries its own helpers for reading and writing file bytes. The copies have drifted. Some check the switch and some do not, and some truncate and some do not. The tests should share one definition, so that every file behaves the same and fixes land in one place.

In this scores test, init builds a QTemporaryDir, checks that it is valid, saves QDir::currentPath into m_previousDir and changes into the new folder. cleanup changes back and then drops the directory. The anonymous namespace also defines readBytes, which returns "<missing>" on failure, and writeBytes, which truncates and compares the written size. The record-file and saved-game tests carry the same code almost word for word. The save-dialog test differs: it opens without Truncate and reports "<unreadable>". The media-player test ignores the result of setCurrent and of write. The score-window header already has a ScratchDirectory class that does the switch in its constructor and restores in its destructor. I will lift that class into a shared header alongside readBytes and writeBytes, and give it a filePath as well as path.

Here m_dir becomes a unique_ptr to the shared ScratchDirectory. Constructing it in init does the switch, and resetting it in cleanup restores the old folder. The local helpers go, and a using-directive brings the shared ones in. The order matters: the old directory must be restored before the temporary folder is removed. I need to check that the member order in the shared class keeps that true. The shared readBytes probably settles on one failure marker, so any comparison against "<unreadable>" needs a look. The existing scores tests, run unchanged, should pin down that files still land in and are read from the working directory.